The window title "Checker Cube" is written as its own literal in every test that looks for the program's window. Some tests also launch the binary through a differently named path macro. If the title changes, each copy has to be found and edited by hand. The tests should share one definition of the title next to the other expected strings, and every test should start the program through the same path.

The long-run test passes "Checker Cube" straight to harness::findWindow. The signals, hostile-input, trace and end-to-end tests each keep their own file-local `title` constant with the same text. Several of these tests spawn the program through CHECKERCUBE_BINARY, while others use CHECKERCUBE_PATH. The prompts already live in the expected namespace (askSize, askX, allPrompts), so the window title belongs there as well, as expected::windowTitle. Keeping a local constant per file would still leave the same duplication.

In this file I call findWindow with expected::windowTitle and spawn CHECKERCUBE_PATH. The other test files do the same and drop their local constants. The Placements test compares harness::title against the shared name, so whatever type windowTitle ends up with has to compare equal to a std::string and still pass as a C string to findWindow and waitWindowGone. That needs a check. I also need to confirm that the build defines CHECKERCUBE_PATH for every test target, CHECKERCUBE_BINARY ones included.